When a foreground server call runs on the window's own thread, the window freezes and cannot repaint, and nothing tells the user it is busy. The cursor should show a wait shape for the length of such a call. It should return to normal once the call succeeds, fails, or cannot connect. Calls made on other threads should leave the cursor alone.

THttpTransport::Perform sets up the curl handle and then blocks in curl_easy_perform until the server answers. When the calling thread is the GUI thread, the event loop stalls for that whole time and the cursor stays an arrow. I want the blocking part wrapped in a scoped marker, rtl::TWaitScope, that says "this thread is waiting for the server". The transport sits at the rtl/dbx level, so it should not know about Qt cursors. The GUI layer decides what the marker means: gui::InstallWaitCursor, called in main and in the test setup, probably sets an override cursor only when the waiting thread is the main one. Because the scope closes before the rc check, the cursor is restored before an error is raised or the answer is cleared. That should hold whether the call fails on a server error or on a refused connection.

The test needs to pin down several things. The canned handler should see Qt::WaitCursor while the main thread waits. No override cursor should be left behind after success, after a server error, or after a refused connection. A background load, such as the basket, should still see the plain arrow. I still need to check how TWaitScope nests and whether it is thread-aware.